In the timetable view there is no way to jump to a class, or any row, by typing its name. With many classes, the user has to scroll and hunt by eye. Typing a name should select the first matching row and scroll it fully into view below the fixed header band. Asking again should move on to the next match.

Right now CVorlatView can select rows and scroll, but nothing finds a row from text. The plan dialogs already have a name matcher, NameSearch, with type() and findFrom(). I'll reuse it over m_model.rowNames() rather than write a second prefix or substring match, so typing behaves the same everywhere. The search starts at selection.selectedClass. For "next" it starts one past the current row. Otherwise it starts at the current row, clamped to 0, since with no selection the index is probably negative. When nothing matches I return false and leave both the selection and the scroll alone, so the caller can signal that nothing was found.

Scrolling belongs in the layout. A new ScrollToShowRow(row, scrollY, viewHeight) should return the smallest scroll that shows the whole row below the header band. A row that is already visible stays put. A row that is above the view, or half hidden under the band, is brought up to sit just under the band. When the viewport is too short for the whole row, the row's top wins. Layout tests should pin these cases in master, teacher and adjustment modes. The view then sets the vertical scroll bar to that value, which needs QScrollBar. It also calls SelectRow and updates the viewport.